The header comments in the shared fuzz helper, which is the common check, entry and input cutting used by every fuzz target, are wordier than they need to be. The same is true of the other fuzz targets and the side-window test. They should be tightened to fewer lines that say the same things precisely, so they stay quick to read without losing any fact.

The file-level comment now spends three lines saying that the helper provides a stopping check, the per-input entry and the cutting of input into pieces. The comment above `Pieces` then spends three more lines on its format. The low four bits of the first byte give how many of the following bytes are piece sizes. Each size is from 1 to 256, and the remaining data is cut into pieces of those sizes, taken in turn and repeated. With no sizes, the data is one piece. I want each comment down to two lines. Every fact must survive: the mod-16 count, the 1-to-256 range, the repetition, the single-piece case, and the point that one input stands for the same bytes in any number of reads.

This is comment-only, so `Pieces` and the abort path stay untouched. The code's behaviour cannot drift, but the new wording can. I'll check it against the code: `uchar(input[0]) % 16`, clamped to `input.size() - 1`. The other targets get the same trimming, and I'll keep their wording consistent with this description of the first byte. No new test is needed. Building and running the fuzz targets once is enough to confirm nothing but comments moved.